When a chart window is open, the only way to add a register to it is to add the one under the cursor through the chart window's own control. Users working in the main register grid want to send the current row's address to the open chart with a single key press, the plus key, without switching windows. The key should follow the grid's cursor row, so the address that gets charted matches what the user is looking at. It should obey the existing rules: each address is charted only once, and there is a series cap.

Today `add_cursor_address(chart)` takes the grid's current cursor address, refuses a duplicate by returning false, and otherwise appends a series whose check button is labelled with the address and the grid's label. `add_chart_series` and `remove_chart_series` manage the list, and `max_chart_series` caps it. Nothing on the grid side reaches the chart, so a keyboard user has to move focus to the chart to add anything. The plan is for the chart, when it is created, to attach a shortcut controller to `main.grid` that binds plus with no modifiers to the same add-cursor-address path. Keeping the binding owned by the chart ties its lifetime to the chart window. Putting a key handler in the grid's own code would need a way for the grid to find the chart.

The binding has to read the cursor row at the moment the key is pressed, not when the binding is made. In the test, `cursor_row = 5` maps to address 4, which points to an offset between row and address. That mapping probably already lives in the grid and should be reused, not recomputed. Pressing plus on an address that is already charted, or when the cap is reached, should go through the same checks as `add_cursor_address`.

To test this without real key events, I walk the grid's controllers with `gtk_widget_observe_controllers`, find the shortcut whose trigger equals a plus keyval trigger, and activate its action on the grid. The test sets the cursor, presses plus, and expects a second series at address 4, after the first one at address 3. It then removes that series with `remove_chart_series(chart, 1)`, though the later count check against `max_chart_series` would hold without it, since the loop's ten addresses reach the cap of eight either way.